Autocorrelation of long signals is slow because every lag is always computed directly, so the cost grows roughly with length times number of lags. Large inputs with many lags should be computed much faster, while the results, the validation and the biased/unbiased option stay unchanged.

Today Autocorrelacion checks that puntos is nonzero and not greater than v.Longitud(), calling ErrorEjecucion(16) otherwise, and then always goes to AutocorrelacionDirecta. That direct sum is fine for short vectors or few lags, but it scales badly when both the length and the lag count are large. I want a fast path, probably FFT-based, that lives in its own module, numeric/autocorrelacion_rapida.h. The dispatcher should choose between the two paths using a predicate on length and puntos rather than a hard-coded threshold here. That keeps the crossover tunable in one place, and the direct routine stays the reference implementation.

Validation stays ahead of the branch, so both paths see only valid arguments, and sesgada has to reach the fast routine unchanged. The new module still needs to be written and added to the build. Tests should compare the fast and direct results within a tolerance for both bias modes and for puntos equal to 1 and to the full length. They should also cover sizes on either side of the crossover.